When a registry run has an observer, every write first reads the registry's current values so that a change can be recorded, even when the observer only cares about outcomes. Observers that need only outcomes should be able to skip that extra reading, and their records should carry no change.

Today regRunner::Run builds each Destination, the machine registry and one per user, passing observer_ != nullptr as the flag that turns on the tap that captures values before the write. WriteTo then calls to.tap->Take() unconditionally whenever there is an observer. So any observer, even one that only wants outcomes, costs a read of each value before it is written. The observer interface is getting a virtual WatchesChanges(), which defaults to true. I will compute watched once, as observer present and WatchesChanges() true, and pass that in place of the bare observer test.

That opens a new case: an observer exists but Destination has no tap. In that case WriteTo must not dereference to.tap. It should still report the record, with user filled in and change left at its default. I am assuming Destination leaves tap empty when the flag is false, and I need to check its constructor to confirm that. Tests should cover three things. An outcomes-only observer still gets a Reported record with the user but no change. Its writes trigger no pre-write reads. The default observer keeps recording changes as before.